When one of our tabbed dialogs is opened from a child window of the main MDI area, Ctrl+Tab does not switch the dialog's pages. Instead the MDI area activates another child window behind the modal dialog. Keyboard users, including screen reader users, then cannot move between pages at all. Ctrl+Tab and Ctrl+Shift+Tab should switch to the next or previous enabled page from any field in the dialog, whatever owns it, and the focus should land in that page's first control. Ctrl+PageDown and Ctrl+PageUp should do the same.

Today the page switching lives in the control host's switchPage, which probably runs from a per-control key handler or filter. That works for a dialog with no owner, which is what the existing test uses. The evaluation window, though, is an MDI child. QMdiArea claims Ctrl+Tab for every widget below a child window, and a dialog owned by that child counts as such a widget. So the key is consumed before the dialog's controls ever see it. Catching it in Dialog::keyPressEvent is too late for the same reason. Only an application-wide event filter runs ahead of the MDI area.

So I'll add a small QObject filter owned by the dialog. It reacts only to KeyPress events on widgets that are descendants of this dialog and whose top-level window is this dialog, not a nested popup or a child dialog. Each such key goes to a shared switchTabPageByKey in the control host, which maps Tab/Backtab/PageDown/PageUp with Ctrl to switchPage. Shift+Ctrl+PageDown and Shift+Ctrl+PageUp are refused. Because a qApp filter costs time on every event, I install it in showEvent and remove it in hideEvent and in the destructor. That means a hidden dialog never intercepts keys, and a dialog destroyed while shown leaves no filter behind. The header needs hideEvent declared and a pageKeys_ member. The control host's header needs to export the new function.

The test should put the dialog under a real QMdiArea child next to a second sub-window and make it application-modal. It then presses Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown twice (which wraps past the last page back to the first), Ctrl+PageUp and Ctrl+Shift+Backtab. After each key it checks the current page and that focus sits inside it. At the end it checks that the active sub-window is still the child that owns the dialog. Offscreen it needs setActiveWindow on the dialog.